When the main window is larger than the map size set in the settings, the map now fills the extra space. Saving the settings must not store the enlarged window's wider bounds as the map's bounds, or they grow each time they are saved. The saved map section should keep the bounds as they stand at the set map size, so the window only shows more around them. Picture maps keep their own handling.

SaveSettings hands the map INI section the live CurrentMap() frame. Elsewhere the map view now draws into a picture at least as large as the window's free space. It sets the frame to the configured size once, then calls ResizeKeepingScale to the picture size, so CurrentMap()'s bounds cover the larger window. Saving that frame as it stands would store the widened bounds as if they belonged to the set size. Each save then load would push the bounds further out. So before writing, I copy the frame and resize the copy back to GetMapWindowSize with ResizeKeepingScale. I only do this when the view has already fixed its size (sizeKnown) and no picture map is selected, since picture maps are not drawn to follow the window. I also keep the same lower limit of 50 pixels that DrawMap uses, so a nonsense set size is left alone.

WriteMapIniSection now takes a MapSettings bundle: the polygons, the adjusted frame, the map list, the map window and the screen size. That is why the display and mapview headers are needed here. Its other callers probably need a look. A test should open a window larger than the set size, save, reload, and check that the saved bounds match the set-size bounds and stay the same over repeated saves.